The check and creation of the mock-paper tables (模擬試験設定, 模擬試験結果) and their per-subject defaults live in the exam code. The data layer should own them, alongside the other tables it adds to older files at start-up. Tests should check table presence through the data layer.

Today the exam module holds has_exam_tables, create_exam_tables and the hard-coded defaults inside default_paper_settings: 25/120/70 for navigation and 20/40/70 for every other subject. The start-up test in this file calls has_exam_tables directly. It drops both tables, checks they are gone, runs start_up, then checks they are back and reads 問題数, 制限時間 and 合格点 per subject. The table and field names are moving into the data schema next to 学習記録, so presence checking and defaults belong in a data-level header. default_paper_settings then just copies the values from data::paper_defaults. That keeps one source of truth and avoids making data depend on exam.

In this test I switch to data::has_paper_tables and include data/paper_tables.h. The test logic stays the same. It should still require that both tables are absent after the drops and present after start_up, and that each subject on the form gets its default row back. Other callers of the removed exam functions, probably start-up code, still need a look.